Library lists such as the current episode can be overwritten on disk when something saves them before this run has read them from disk. Saving should only write a list once it has been read. The playback tests must still be able to seed a previous run's current-episode file, even though saving is now refused before the read.

The playback restore test seeds a previous run's current episode by filling GlobalStruct::currentEpisode and calling LibraryFiles::save for LibraryFile::CurrentEpisode with mirroring skipped, then clearing the global. With the library now refusing to save a list before it has been read, that save would probably do nothing in a fresh test. The missing-files case would then find no "Kept" episode file where the test puts one. So the test should stop going through LibraryFiles and write the file the way a previous run left it. It can call FileStorage::save with LibraryFiles::currentEpisodeName and Episode::toJsonArray of the episode.

This has a side benefit: the global no longer has to be set and then cleared. The storeCurrentEpisode helper in the support header needs the same treatment for the episode file. The episode-time save still goes through LibraryFiles, and I still need to check whether that one is also held back until the read. The case with the episode file should still load nothing.